Tests that need a custom high-score table currently have to ask the data-folder helper to leave the game's own table out, and then write the file themselves and check the result. The helper's skip list is awkward. A test should be able to start from the game's data and simply replace the high-score file with its own contents.

Today the screens walk builds `Scenario::GameData` with the map and a skip list containing "highscore.txt". It then writes its own table with `Scenario::WriteFile` into `data.dir / "highscore.txt"` and checks the result with `EXPECT_TRUE`. The skip vector exists only so that the link to the real table is never made and the written file does not land on the game's own copy. The helper is now being simplified: it always links highscore.txt and drops the `skip` parameter.

So this walk must replace the linked file instead of skipping it. I use `data.Write("highscore.txt", table)`, which I expect swaps the link for a real file. I still need to confirm that it never writes through the link into the game's data folder. The Flow test that wants an empty table gets the same treatment and writes "". The table text itself stays the same. The walk should still list the rows that fit and cut every name before the score column.